When I type a huge value into a level field, for example 9223372036854775807 in the upper front level, the entry goes ahead and recomputes the related fields from it. The difference then becomes a sum of two very large 64-bit values that can overflow. Level entries are meant to be 32-bit integers. A value outside that range should count as "not a number", just as "abc" does now, and leave the other fields unchanged. This keeps derived values sensible and avoids undefined arithmetic.

Right now `LevelDataEntry::number` returns whatever `numbers::parseInt` gives for the field's text, as an `int64_t`. `recomputeColumn` then builds the neighbouring fields from two such numbers. The upper level is normal plus upper difference, the upper difference is upper minus normal, and the lower ones are built the same way. If someone enters something near the 64-bit limit, those additions and subtractions can overflow signed 64-bit arithmetic. That is undefined behaviour, and in any case the result is nonsense for a value the model means to hold in 32 bits.

I'll put the limit inside `number` itself and not in each recompute helper. Any value below `INT32_MIN` or above `INT32_MAX` gives `std::nullopt`, the same as text that isn't a number. Every caller already treats nullopt as "leave things alone", so the new case needs no extra handling. Since both operands then fit in 32 bits, a sum or difference of two of them fits easily in `int64_t`, so the arithmetic stays well-defined. I need `<cstdint>` for the limit macros. Checking the bounds at each lambda would repeat the check four times and could let some other caller of `number` slip past it.

While I'm here, the four recompute lambdas are nearly identical: read two rows, stop if either is missing, write target = a ± b. I'll fold them into one `derive(target, a, b, sign)` and keep the four named wrappers so the `switch` stays readable. I have to keep the operands and signs exactly as they are: Upper = Normal + UpperDiff, UpperDiff = Upper − Normal, Lower = Normal − LowerDiff, LowerDiff = Normal − Lower. The multiply `sign * *y` happens in 64 bits on a 32-bit-bounded value, so it can't overflow either.

Edge cases: the bounds are inclusive, so `INT32_MIN` and `INT32_MAX` themselves are still accepted. Whether `set` or other code that reads `number` expects 64-bit range still needs a look, but it probably only writes the result as text. For the test, I'll add a case to the existing leave-field suite. Typing "9223372036854775807" into `UpperFront` with the levels layout should change nothing, like the "abc" cases. The current left/right difference case and the other cases must still pass, which shows the refactor kept the formulas intact.